The "Save report" file dialog and the print dialog come up in the system font, not the program's font. Printing sets only A4, so the print dialog starts without the saved PDF's 15 mm margins. Both dialogs should match the rest of the program, and print and PDF should use one layout.

Right now saveReport builds a QFileDialog and printReport builds a QPrintDialog, and neither is given a font. Each is a window of its own, so it probably does not take the font that ResultForm carries. The program sets that font on purpose, and the dialogs look out of place next to it. On the page side, printReport calls only setPageSize with A4. Meanwhile ReportPage::writePdf sets A4 and then separately sets margins of 15 mm. So the printer starts from whatever margins it has by default, not the report's.

I'll give each dialog the form's font with setFont(font()), right after I create it. For the layout, I'll add ReportPage::pageLayout(), which returns A4 portrait with 15 mm margins. writePdf, printReport and the test helper's produce all use it, so the layout is defined in one place instead of being copied three times. Tests should check that the save dialog's font equals AppFonts::tahoma(). They should also cover the print dialog both when it is accepted and when it is cancelled. The pdfinfo check for one A4 page gets its own helper so more than one test can reuse it.